The runner is fragile in ordinary use. A hung engine makes it wait forever. Results sit in a buffer, so a run that is interrupted, or piped into something like `head`, loses lines it has already judged. A reader that goes away produces an error message where a quiet end is expected. Positions that no game can reach are still sent to the engine, which refuses them or answers a different position, and they are then judged. I want a hang to end the run with the file and line where it happened. I want every judged line written out at once, a closed pipe to end the run the way other pipeline tools end, and unreachable positions reported and skipped.

Today the per-line loop in `run` reads each line, calls `newGame`, and parses the FEN with `board->read`. It reports faults of the text itself (bad UTF-8, a FEN that does not read, a held clock or move number) under a `file:line: ` prefix. It then sends the position, calls `awaitBestMove(chrono, verbose)` with no bound, and judges the answer. Nothing is flushed, so stdout stays buffered when it is a pipe or a file. The only error handling is a catch of `std::exception` in `kovaltMain` that prints and returns 1.

Skipping unreachable positions comes first. `Board::FenRead` already tells me when a FEN is refused and whether the refusal means no game reaches the position. For a FEN that parses, `unsearchable` in the searchable header gives a reason when the position is one engines won't search. I'll fold both into a small helper, `unreachable`, that returns the reason or an empty view. A FEN that does not read at all is not such a position: it keeps its current treatment, where the start position is judged in its place. When a reason exists, the line is reported with it and skipped with `continue`, so it never reaches the engine or the totals. The check has to come before the existing "does not read" report, or a refused-but-unreachable FEN would get both messages.

Hangs are mostly handled in the engine: a `Patience` with bounds for `readyok`, an overrun before `stop`, and a limit after `stop`, plus a new `EngineTimeout`. Here I only pass `o.movetime` into `awaitBestMove` so it knows when a search is overdue. A bare timeout says nothing about which position caused it. So I wrap the per-line body in a try and rethrow `EngineTimeout` with `judge.report.prefix` in front of the message. `newGame` probably waits for `readyok` too, so I move the prefix assignment to the top of the loop, ahead of `newGame`, which means even a blank or comment line gets a prefix. Because `EngineTimeout` derives from `EngineError`, the outer `std::exception` catch still reports it.

For interrupted runs I call `flushOutput(stdout)` after the banner, after the engine's name line, after each judged line and after the summary. I use that rather than raw `fflush` because `flushOutput` probably throws `OutputError` carrying errno. The engine start ignores SIGPIPE, so a closed pipe shows up as EPIPE rather than killing the process. In `kovaltMain` I catch `OutputError`. On EPIPE I call `endBySignal(SIGPIPE)`, which should end the process the way a writer on a closed pipe normally dies. The print and return 1 after it are a fallback that runs if it returns. Other write errors are printed as before.

Ending by signal, or by Ctrl-C, must not leave an engine child running. So an `EndEnginesOnSignals` guard is constructed before the try and lives for the whole of `run`. I expect it to end spawned engines when a signal arrives. Its exact behaviour still needs a look in the signals code.

Tests should pin down several things. An unreachable FEN gets one report naming the reason and leaves the totals untouched. An unreadable FEN is still judged as the start position. A fake engine that never answers makes the run fail with an error starting with `file:line: `. Output is visible line by line when stdout is a pipe. Closing the reader early makes the runner die by SIGPIPE, print no error message, and leave no engine process behind.